The site tree's item icons (page, folder, home page, folder home page, texture, file, master) are painted in code as small 16×16 rectangles and checkerboards. They look crude beside the rest of the interface. Changing their look means editing drawing calls and rebuilding. The icons should be ordinary artwork files bundled with the application's resources, so a designer can redraw them without touching code. The tree must keep showing the same seven kinds of item, at the same 16-pixel size, in the same image slots it uses today.

Today MakeSiteTreeImages builds every icon through a local Glyph helper. Glyph makes a transparent 16×16 QPixmap, hands a QPainter to a lambda, and wraps the result in a QIcon. A `page` lambda draws a bordered white sheet with grey text lines and an optional coloured corner square. Red marks the home page, green marks a folder's home page, and no corner marks a plain page. Folder, texture (a 4×4 blue and light-grey checker), file and master each get their own painter lambda. The results fill a vector of IMAGE_COUNT entries indexed by the IMAGE_* constants.

The root problem is that the artwork lives in C++. Every pixel is a fillRect or drawRect call, so the icons can't be refined without recompiling, and they don't scale well on high-DPI screens. A drawing-in-code approach can't produce anything much better than what's there.

I plan to move the pictures into SVG files under a `tree` resource prefix, one per image: page, folder, home, texture, folder_home, file and master. Glyph gets replaced by a small TreePicture helper that builds the path `:/tree/<name>.svg` and loads it through ResourcePicture at size 16, which comes from the shared app/Artwork.h header. I'd rather reuse that shared loader than open each SVG with QSvgRenderer here. That keeps rendering and any device-pixel-ratio handling in one place, and this file stays free of painting code. Once the painter lambdas are gone, the QPainter/QPixmap includes and std::function may become unused, so I should check which includes can be dropped. The vector layout and the IMAGE_* slot assignments stay identical, so callers that index by those constants shouldn't notice.

Other work is needed beyond this file. The seven SVG files have to exist and be listed in the Qt resource collection under the `tree` prefix, or the icons will load empty without any error. I also need to confirm ResourcePicture's exact signature and what it returns for a missing path. QIcon accepting its return value is assumed here. The home and folder-home distinction used to be a coloured corner, so the new artwork should keep those two recognisably different from a plain page.

For a test, I'd assert that MakeSiteTreeImages returns IMAGE_COUNT icons and that none is null. Each icon should also yield a non-null 16×16 pixmap. That catches a misspelled resource name or a missing entry in the resource file, which is the realistic failure mode here.